The vendor service window (TForm9) opens with all its controls but does nothing. Its buttons for tape (КЛЭФ) status, personalization, setting the packet number, clearing the tape, confirming transfer, extending or removing the tape lock, and closing do not respond. Its four packet-number fields accept any text. Service staff need this window to work like the rest of the console: each button runs its driver operation and reports success or the driver error. The number fields should reject non-digits. The lock buttons should behave exactly as they do in the lock window.

Right now the TForm9 constructor only lays out the window through LayoutBuilder, with checkboxes, edits and buttons up to Button1 "Статус КЛЭФ" and Button6 "Закрыть". It never hooks anything up, and the class declares no slots. So the window is a shell: clicking does nothing and the edits take anything typed. The fix is to give TForm9 public slots named the way the other windows name theirs, ButtonNClick and EditNChange. Then the constructor can end with ConnectHandlersByName(*this, *this), the same binding the console probably uses elsewhere, instead of a list of manual connect calls.

For the four packet-number edits I want one private helper, CheckDigits(edit, number). If FirstNonDigit finds a non-digit, it shows the error box with DigitErrorText(number) and sets the edit back to "0". Setting the text fires the change handler again, but "0" is all digits, so the second pass returns at once and nothing loops. A second helper, Number(edit), turns an edit into a packet number through PacketNumber. When the text does not convert, it shows ShowApplicationError with NotAnIntegerText and returns an empty optional, so every caller can return early without touching the driver.

Each driver button follows the same pattern: call the driver, show ShowDriverError on failure, otherwise show a fixed confirmation box. Button1 fetches TapeStatus and shows VendorTapeStatusText. Button2 personalizes with the programming password, the CheckBox1 flag and PersonalizText. When the flag is off, the driver call still happens, but the box is a warning that personalization state is unchanged rather than a success message. Button3 sets the packet number from Edit1 with the programming password. Button5 clears the tape up to Edit2 with the report password. Button4 confirms transfer with the report password. It captures the current time first, then reads Edit4 as the last number and Edit3 as the first. A bad Edit4 therefore stops it before Edit3 is checked, and only one error box appears.

I could copy the extend and remove logic from the lock window into Button7 and Button8. Instead I am calling the shared ExtendTapeLock and RemoveTapeLock with this as the owner. The lock-window header already describes those flows as shared with the vendor window and the main window's tape buttons, and sharing them keeps the 72-hour behaviour in one place. ShowApplicationError comes from that same header, so I include tape_lock_window.h along with console_state.h for State(), driver_binding.h for the Call* functions, message_layer.h for the boxes and tape_lock_logic.h for the text helpers. I am also switching to using namespace krv::console, since the file now uses many names from it. Button6 just closes the dialog.

Besides this file, the header needs the slot and helper declarations plus <optional> and <cstdint>. The main window's vendor button has to become enabled when it is made visible, otherwise nobody can reach the window.

Tests should cover these cases:
- A non-digit in each edit shows the digit error for that edit's number and resets it to "0".
- A non-integer in Edit1, Edit2, Edit3 or Edit4 skips the driver call.
- Button4 with a bad Edit4 never looks at Edit3.
- Button2 with the box unchecked shows the warning rather than the success message.
- Each call uses the right password: programming for personalize and set-number, report for clear and acknowledge.
- A driver failure shows the driver error and no confirmation.
- The lock buttons produce the same results as the lock window's.